In the CMainFrame class declaration, two private helper method declarations, ShowPane1 and ShowHeldRunDisplay, sit in the middle of the data-member block. This makes the header harder to read and maintain. They should be grouped with the other private helper methods, and behaviour should not change.

CMainFrame's private section starts with helper methods such as SetActiveView, SaveSettingsOnClose and CreateSendRun. Then come the data members: document_, currentDocument_, recentAnchor_, insertFieldMenu_, accelerators_, toolBar_, statusPanes_ and so on. ShowPane1(const QString&) and ShowHeldRunDisplay() are declared after accelerators_, in the middle of the members and set apart by blank lines. Someone scanning for the class's helpers can easily miss them. I'll move both declarations to follow CreateSendRun, and drop the blank line that went with them, so methods and state are clearly separated.

This is purely a move of declarations within the same access section. Signatures, constness and access stay exactly the same. Member layout and initialisation order depend only on data members, so they are unaffected. No definitions or callers need to change, and no new test is needed beyond confirming the build still compiles and existing behaviour is unchanged.